The check for "a primary click finished this frame without dragging" lives in the setup UI code. The toolkit's press button repeats the same logic inline. I want one shared definition in the toolkit, so setup screens and widgets agree on what counts as a completed click and can't drift apart.

Right now `click_completed` is declared in the setup header and defined next to `choose_monitor`. It returns true when the left mouse button is released this frame and `io.MouseDragMaxDistanceSqr[0]` is below the square of `MouseDragThreshold`. `display_topology_section` uses it for the monitor boxes, and `backdrop_clicked` uses it to dismiss on a backdrop click. The toolkit's `press_button` computes the same expression in a local variable. Two copies of one rule can diverge, and the predicate is not specific to setup.

I'll move the function into the toolkit, declared beside `combo_entry` and `press_button` with the same comment. `press_button` will call it, and the setup code will call `tk::click_completed()` through the existing alias. The setup declaration and definition go away. Behaviour should be identical, including the strict less-than against the threshold. A test should confirm that a release within the threshold still selects a monitor and dismisses the backdrop, while a drag past it does not. I should also grep for any other unqualified callers in the setup namespace that would stop compiling.